The drag benchmarks each build their scene by hand. Every one fills a large noise picture, opens a document over it, and sets the same shadowed, outlined, filled look on the shape, line by line. The rectangle and polygon benchmarks repeat this word for word. I want that setup written once so the scenes stay identical, new benchmarks are cheap to add, and a tweak to the look cannot drift between files.

Right now the TDragScene constructor sizes Pic to kW by kH. It fills every scan line with a hashed noise pattern (x times 2654435761, shifted, xored with y, opaque alpha). It then builds a clipboard-style TImageDrawSource pointing at Pic, creates the TImageDraw against View and calls InitBitmap. After that it creates a TImgRectangle and runs a long block of setters: shadow mode 0, angle 45, distance 10, blur 4, colour and opacity, no reflection or gradient, full opacity, blue fill, black outline of width 3, outline and fill on. TPolygonScene has exactly the same picture, document and look code.

I'll move this into a shared DragScene.h with three helpers in a bench namespace: NoisePicture(w, h) returns the filled picture, OpenScene(Pic, View) returns the document, and SetShadowedLook applies the look to any shape. The last one is probably a template or takes a common base, since it serves both rectangle and polygon. OpenScene must keep referring to the member Pic, not a temporary, because the source stores a pointer to the picture. Per-scene details stay where they are: the rectangle's SRect, CalcCenterPoint and InitPoints, and the polygon's style and points. The test that matters is that both benchmarks build and give the same regions and timings shape as before. The pixel values and object state must be byte-identical to the inline versions.